The public CLI header exposes `render_help` and `command_path` only so that tests can use them. Production code never needs them, yet they stay in the API and must be kept working. They should leave the public interface, and the tests should keep checking help pages and command names without them.

Today the parser header declares `render_help(root, path)`. It walks `level_at` down the path and returns `help_of` for that level. The records header declares `command_path(TopCommand)`, which gives the names below "zelk". As far as I can tell, only tests call either one. In this records test, the group-alone case compares the error text with `render_help`, and the record loop checks `command_path` against the expected command's path. I could keep `level_at` and just hide the declaration, but then an unused internal stays behind, and production code still carries a helper that exists only for tests.

So I am removing both from the library and putting a test-side `testing::help_page` in a shared test header. The group-alone check compares against that instead. The `command_path` assertion in this loop can go, because `EXPECT_EQ(*parsed, c.expected)` already compares the whole variant. That includes which alternative was chosen, so the same command path follows. The wider check that command names follow the tree's order moves to the root test, which now derives the path from variant indices. The parser tests use the `--help` error text, such as `err({"grp","--help"})`, in place of render_help. The test should pin down that a group given alone produces exactly its help page.